Font sizes in the views are written as raw point values passed straight to Theme::font, such as 12.5 for the cast placeholder text. They drift between screens and are hard to change together. Each size should come from one shared type scale, so the UI stays consistent and easy to retune.

In CastView::buildPane, the placeholder shown when no cast member is selected gets its caption from a TextLabel built with Theme::font(12.5, QFont::Medium). The same 12.5 appears for the story title field elsewhere, and sizes like 10.5, 9.5 and 19 repeat across views. Nothing ties the copies together, so a retune means hunting down literals. I'm moving every view onto the shared scale in design/Tokens.h, where type::subheadline matches the 12.5 step. I'm including that header here and swapping the literal for the token. Weight and color stay as they are.

The rendered size should not change. That holds only if type::subheadline really resolves to 12.5, which I need to confirm in Tokens.h. I'm keeping Theme::font as the entry point instead of adding a per-role font helper, so call sites still read the same. A useful check is that the placeholder caption's font point size matches the token value.